The screenshot tool that renders our surfaces into reference images covers the picker, the gallery, the outline, the drop menu and toasts, but not the stacked-windows badge. So nothing catches visual regressions in how the badge lists the windows grouped behind a window, or in how it grows when the pointer comes near it. I want a "badge" scene added to the list of scenes. It should show a realistic stack with more than one icon, including a wider window. It should show the badge in its expanded, pointer-hovered state so that the enlarged layout gets captured.

Each scene in this tool owns real windows and a surface, drives the surface into a fixed state in its constructor, and reports a crop rectangle. AllScenes then registers each scene under a name through Maker. ToastScene is the closest pattern: it builds its surface from the factory and theme and keeps a Win32Clock. The badge needs the same setup, since Badge is constructed from the theme and a clock and then created through the factory. I include the badge view header and follow that shape rather than inventing a separate harness.

For the content I use three AppWindows. "Mail" is the front window the badge attaches to. "Notes" and "Calendar" sit behind it, and Calendar gets a rect twice as wide. BadgeContent.icons takes a window id, an icon id and a third integer. I give the wide window 2 and the others 0, which I take to be a width or span hint; that still needs a look against the badge code. Notes appears twice with different stock icons, information and warning, so the image exercises distinct icons and not just distinct windows. I feed stock LoadIconW icons through ToIconId so the scene has no dependency on app resources.

To reach the grown state I call Update with the front window, the frame, kWork, the active flag and no extra option, at scale 1.0 with kNoWindow. I read the small Bounds, then put the pointer near the top centre of the badge, 20 pixels below its top edge. I call both TrackPointer and OnPointerMove at that point, so the badge's proximity logic sees a real move rather than just a stored position. Whether the expansion is instant or animated through the clock needs checking; if it animates, the capture may land mid-transition.

Because the badge grows after the hover, I compute the crop after the pointer move. The crop is the union of the grown bounds padded by 24 and a region around the frame's top-left corner, so the image includes the window edge the badge hangs off. The destruction order of the members also matters. The clock is declared before the badge, so the badge is destroyed first, before the clock it references. Finally, I register the scene as "badge" in AllScenes.